A write to a Modbus window device today counts as done once it sits in the device's write queue. If the device later fails to answer or rejects the write, nobody hears about it. That includes a caller that asked for the reason, and the operator when the write came from a script, a control or a Modbus master through the slave. Failures at the device should reach whoever wrote. Background writes that keep failing the same way should not flood the journal and status bar. They should be told once per variable and reason, and told again only when the reason changes or a write succeeded in between.

Right now `WriteVariableByName` passes a ModbusDevice write to `IWriteThrough::QueueModbusWrite`. It only learns whether the write was taken or refused, with `why` as the reason. A refusal goes to the caller's `refusal` or to `ReportRefusedWrite`, which writes a journal line and an operator message every time. Once the write is queued the runtime forgets it, so a device that answers with an error or not at all stays silent. A script calling `WriteModbus` in a loop against a dead device does the opposite: it produces one message per write, again and again.

I'll add a virtual `QueueModbusWriteWithOutcome` to `IWriteThrough` that takes a callback. The callback gets an empty string on success or the failure text, and it fires exactly once. The default implementation calls `QueueModbusWrite` and reports success immediately if the write was taken, so write-throughs that don't track their writes keep working unchanged. The real Modbus write-through still needs to override this and call the callback when the device answers, fails, or polling stops with the write still queued. I still need to check that it guarantees exactly one call. `WriteVariableByName` gains an optional `done` parameter. Drawn elements that were written, and the case where a script deleted the variable, call `done` at once with success. A ModbusDevice write passes `done` along, and `followed` records that the result will come later.

A write counts as background when the caller gives neither `refusal` nor `done`. For those writes I wrap the outcome so it goes to a new `ReportBackgroundWrite`. That function keeps the last reason reported per variable in `m_backgroundFailures`. The same reason is not reported twice, a different reason is reported, and an empty failure clears the entry. The lambda holds a `QPointer<Runtime>` because the device may answer after the runtime is gone. Failure text from the device is prefixed through a static `deviceWriteFailure`, so the journal says "Запись не выполнена: " plus the device's reason. An empty string stays empty, so success is still detected. Refusals at queue time go through the same deduplication for background writes. `ScriptProcedures::WriteModbus` calls the write-through directly, so it needs the same treatment: `ReportBackgroundWrite` both for a refusal (with the default text "запись не передана устройству") and inside the outcome callback. `ReportRefusedWrite` keeps reporting every time for callers that invoke it directly.

Tests use a write-through that can refuse with a given text or hold callbacks until the test releases them. They should pin down four things for background writes: repeats are suppressed per variable, a new reason is reported, an intervening success re-arms the report, and device failures carry the device's reason. A caller that supplies `done` should hear every outcome while the runtime itself says nothing. Other variable kinds should get their outcome immediately.